Reviewing a change from the phone or the card is harder than it should be. In a run of changed lines, every removed line comes first and every added line after, so on a long edit the replacement sits far below the line it replaces and is often cut off by the line limit. There is also no way to put a sentence about the change as a whole into the diff and trust that it survives trimming. And the "… N more lines" count counts gap markers as lines. A trimmed view can also end on a bare gap. Each removed line should be followed by its replacement, such a sentence should always appear, and the count should be accurate.

Right now `LineDiff::diff` emits the edit script in the order it is built: unchanged lines, then each run of changes as it falls out, which in practice means all the removed lines of a run before all the added ones. `compact` marks every line within `contextLines` of a change as kept and treats everything that is not context or gap as a change. When nothing changed, it returns `lines.mid(0, contextLines)`. `shown` takes the first `maxShown` lines of the compact form and reports `all.size() - maxShown` as the rest, gaps included. `marked` knows removed, added, gap and context.

The ordering is the main problem. With a run of ten removed and ten added lines, the reader has to hold the old text in mind until the new one finally appears. If the cut at `maxShown` falls inside the run, the new text may not appear at all. I do not want to touch `shortestScript`, because the edit script is correct. Only its presentation is wrong. So I will add a pass over the finished list: for each maximal run of removed/added lines, collect both kinds in their own order and emit them in pairs, −a +A −b +B, then whatever is left of the longer side. Order within each kind is preserved, and context lines pass straight through. `diff` returns the interleaved list, so `compact` and `shown` see it without change.

Next, I will add a `note` kind to `DiffLine` for a sentence about the whole change. A note is not a change, so it must not set `changed` or pull in context around itself. It is always kept, though. I will factor the removed-or-added test into a small `isChange` helper so the `compact` loop reads correctly once there are two non-change kinds besides context. The identical-texts branch needs the same care. `mid(0, contextLines)` would drop a note sitting further down, so I will keep every note and only the first `contextLines` context lines. Notes do not use up that allowance. `marked` returns a note's text as is. The switch must list it anyway, and other switches over `Kind`, such as the card's rendering, still need a look. The phone page probably wants its own style for notes.

In `shown`, a gap as the last line of the head stands for lines that are not shown after it, so I will drop it. The head is non-empty whenever we get there, assuming `maxShown` is positive, so `last()` is fine. The hidden count then becomes the number of non-gap lines from the end of the head onward. This matches the header's promise that gaps are not lines.

Tests should pin down several cases. Two replaced lines come out as −a +A −b +B. An uneven run ends with the leftover lines in order. A note survives `compact` both with and without changes, and it does not bring context along. Identical texts with a note give the note plus the first `contextLines` context lines. When `shown` cuts right after a gap, the gap is dropped and `more` excludes gaps. `marked` of a note is its bare text.